Nothing checks what the service does when a copy cannot be stored. A copy that fails to write the file clipboard, or whose clipboard helper fails or hangs, should end with status 1, log exactly one line that says what went wrong, and leave the old clipboard content untouched, with no stray files. Emptying the clipboard should still work under a zero file-size limit. The Wayland path has no end-to-end check under a real compositor either. Without these checks, a failed copy could quietly wipe or corrupt what the user had copied before.

Today the service tests cover the happy paths. The X11 test runs the built program through RunProgram as whoever runs the suite, usually root, and checks that text reaches the X11 clipboard and that an empty render leaves it empty. Nothing drives the failure branches of the file clipboard or of the external helper. Nothing runs the program against a Wayland compositor at all.

Running as root is the main obstacle. Root ignores the permission bits, so making the clipboard folder read-only proves nothing. So I need to start the program as an unprivileged user, which is "nobody" under root and otherwise the current user. I also need to hand the whole user tree to that user with GiveTo. The build folder may not be reachable by nobody, so I copy the binary into the user root before running it. RunProgram captures output through files, and those would be hit by a file-size limit. The support library therefore gains RunProgramWith, which reads both streams through pipes and can set a user and RLIMIT_FSIZE. I keep the new tests in their own anonymous namespace and add the filesystem, functional and map includes they need.

For the file clipboard I drive one test over three cases, since they share all the setup. The first makes the kestrine run folder mode 0500, which should log "Permission denied". The second replaces the clipboard file with a folder holding an "old" file, which should log "Is a directory". The third sets a file-size limit of 0, which should log "File too large". That third case works only if a failed write comes back to the program as an error rather than killing it. SIGXFSZ is reset to its default in the child, so how the service handles that signal still needs a look. Each case runs twice. The first run uses a real text (Copy Posix Path on a file). The second uses an empty one (Copy Extension on the home folder), which only empties the clipboard. Emptying means removing the file and writes no bytes, so under the size limit it must succeed with status 0 and leave no clipboard. The folder and permission cases must still fail there.

The key assertion is a snapshot of the entire run folder, every path with its content, taken before the run and compared after it. That catches a half-written clipboard and also any leftover temporary file from a write-then-rename approach. Beyond that, the exit status must be 1 and there must be exactly one log line after the request's opening "Copy All Paths" line. That line must start with "Cannot", contain the clipboard path followed by ": ", and end with the errno text.

For the helper I put a fake xclip alone on PATH. In one case it exits 1, and the expected message is "xclip ended with status 1". In the other it stops itself with SIGSTOP, and the expected message is "xclip did not finish within 5000 ms and was stopped". That case pins down that the service gives up on a hung helper rather than hanging too. A real copy of a file named "old" is put on the Xvfb selection first, and it must still read back afterwards. The test honours KESTRINE_NO_X11_TESTS=1 like the existing X11 test does.

The Wayland test starts sway as the unprivileged user and skips if sway cannot start. It copies two paths, one with a Japanese name containing a space, and checks that wl-paste returns them joined by a newline. It also checks that no file clipboard was written. Then it checks that an empty request leaves the Wayland clipboard empty. This probably relies on a ScopedSway helper in the support library, which I still need to confirm or write.